Dropping a fetch that is in flight leaves the shared HTTP client aborted until the dropped worker's answer comes back through the event loop, and until then running() can report no fetch while the worker still runs. The options test and the fund look-up need to cancel a pending fetch cleanly. After a drop the client should be usable again right away, and the dropped answer should never arrive.

Today drop() only clears running_, sets resumeWhenEnded_ and aborts the client. It does not wait. The worker is waited for and the client resumed later, either in answered() when the stale answer is delivered or in the next start(). So between a drop and that delivery, anything else that uses the same HttpGet finds it aborted. The destructor repeats its own abort, wait and resume sequence. Two flags track the state between them, and they are easy to get out of step.

I am making drop() synchronous instead. It aborts, which makes the fetch fail at once, waits for the worker, resets it, resumes the client and bumps started_ so that any answer still queued no longer matches and is ignored. That removes running_ and resumeWhenEnded_. running() becomes a check on worker_, and start() and the destructor both just call drop(). Waiting in drop() should be cheap because the abort makes the worker end immediately. With nothing in flight, drop() must leave the client untouched. The forms then get endTest() and endLookUp() built on it.

Tests should check that running() is false and the client is resumed as soon as drop() returns, and that a dropped fetch's take is never called. They should also check that drop() without a fetch calls neither abort nor resume, and that a new start() after a drop delivers its answer.